The custom music dialog looks and behaves unlike the rest of the game's custom controls. Its on/off switch is a plain system check box rather than the icon switch the game uses elsewhere. Its volume control is a stock slider. Its playlist paints each row's colours by hand: tan rows with blue text, and the currently playing track in green. The background-image dialog uses the same list setup and should match. I want the music dialog to use the game's own switch, slider and list control, with the current-track highlight handled by the list itself, so both list dialogs look consistent.

Right now `CustomMusicDialog` builds its on/off switch as a `QCheckBox` with an object name from `kOnOff`, and its volume as a plain `QSlider` ranging 0 to 1000. Its list comes from `ListDialog::makeList`, which creates the `QTreeWidget` itself and styles it with a stylesheet. In `refresh()`, every row gets `kListText` as its foreground. Its background is `kCurrentRow` when the row index equals `currentPlaylistIndex` and `kRowBackground` otherwise. Row colouring is therefore spread between the shared base class and each dialog.

The base class is changing. `makeList` becomes `setUpList`, which takes an already-built tree widget, so a dialog can pass in a subclass. It sets the background and text through the palette instead of a stylesheet. `makeSwitch` returns an `ImageCheckBox` with the checked and unchecked icons. The old row colour constants go away. For music I construct a `CustomListCtrl` and hand it to `setUpList`. The list then owns the tan/blue row colours and the current-row highlight. After filling the rows in `refresh()` I call `rows->refreshCurrentRow()` rather than setting per-item foreground and background. I'm assuming that `CustomListCtrl` learns which row is current on its own. How it does that still needs a look. If it doesn't, the highlight is lost, and the row index would have to be passed in.

Passing the widget into `setUpList` fits better than making the base class pick a list type. The background dialog keeps a plain `QTreeWidget`, colouring its items with `CustomListCtrl::rowTextColour()` and `rowColour()`. The volume slider becomes a `CustomSlider`. It keeps its object name and 0–1000 range, so lookups by id and existing volume values still work. The `clicked` connection moves to `ImageCheckBox::clicked` and passes the same bool to `list.setOn`. `onOff->setChecked(list.isOn())` must still work on the new type. I drop the `QCheckBox` include and add the includes for the list and slider controls.

Edge cases: an empty playlist, and a current index that is out of range or points at a reused item. `refreshCurrentRow` has to be safe in both. Selection still follows `list.selection()` per item. A test should check these things:
- Toggling the switch calls `setOn`.
- `refresh` reflects `isOn`.
- Exactly the current track is highlighted after a refresh, including after the list shrinks.
- The slider still finds its id and covers 0–1000.